The row structs behind the numpy record arrays that the Python bindings return are declared at global scope, not inside the bindings' namespace with their helpers. That leaks generic names such as ClusterRow and WindowRow into the global namespace, where they can collide. Move them into the bindings' internal scope. Filling a cluster row should also stop depending on field order, so the returned records stay correct if the struct changes.

Right now ClusterRow, WindowRow and the other row types sit above the point where zeq::python and its anonymous namespace open. Every other helper, such as kDefaultSigmaAt1000, checkFraction, rowOf and arrayOf, already lives in that anonymous namespace. The row structs are only layouts that numpy's record dtypes are built from. Nothing outside this file should need to name them, so opening the namespaces before the structs gives them internal linkage and keeps them out of the global namespace. I should still check that nothing elsewhere refers to them at global scope.

rowOf currently brace-initializes ClusterRow positionally with seven values. That silently depends on the member order charge, mono_mz, neutral_mass, score, percent, scale, isotopes. If a field is reordered or inserted, values land in the wrong columns with no compiler error. I'm switching it to assign each named member, which reads plainly and fails to compile if a name changes. Designated initializers would also do this, but they need C++20, and plain assignments work whatever standard is in use. A test should check that each column of the returned cluster array, including neutral_mass and percent, holds the value expected for its field name.